The two keyring tests for the auth set command each build the same isolated D-Bus session inline. Each creates a private runtime directory under the temporary home, clears the secrets-directory and keychain-service overrides, sets the binary and key variables, and launches dbus-run-session. Because the setup is copied word for word, a fix to the environment in one test can be missed in the other, and adding a third keyring scenario means a third copy. Both tests should share one definition of that session so they cannot drift apart, with no change to what either test checks.

Right now StoresInTheSecretServiceAndInNoFile and LockedKeyringIsNeverUnlockedAndTheOutcomeIsReported each do the same setup. They make a runtime directory under home.root(), restrict it to owner_all, and fill a ProcessOptions environment that unsets CORVANE_SECRETS_DIR and CORVANE_KEYCHAIN_SERVICE and sets XDG_RUNTIME_DIR, CORVANE and KEY. Then they call testing::runProcess on /usr/bin/dbus-run-session with "--", "sh", "-c" and a script. The only real difference is the script: sessionScript in one and lockedSessionScript in the other. This is the same kind of duplication I am removing from the session report store tests, where readAll, writeRaw and lines move into a shared support file and the fork loop moves into a children helper.

I will add a free function, runInSession, in this test file. It takes the TempHome by const reference and the script as a const char*, and it returns the testing::ProcessResult. I am not putting it into the shared support library because only these keyring tests need a D-Bus session, and the environment holds test-specific values like zaiKey and CORVANE_BINARY. A file-local helper next to filesContaining is enough. I will give it a one-line comment saying that the script runs in its own D-Bus session with the keyring as the only store. I considered a gtest fixture, but the two tests check different preconditions before they create the home. The first skips when dbus-run-session or gnome-keyring-daemon is missing. The second at least asserts that dbus-send is present. A plain function leaves those checks in each test exactly as they are.

There are a few details to keep right. The home must still be created in each test and outlive the call, because the runtime directory lives under it and the tests then inspect files there. That is why the helper borrows the home and does not own it. The runtime permissions must stay owner-only, since the D-Bus and keyring daemons probably expect a private XDG_RUNTIME_DIR. The environment entries that use std::nullopt to unset variables must stay the same, so that no file-backed store sneaks in. The result is returned by value, and each test still binds out to result.out and asserts that the status is 0.

No new test is needed. The check is that both existing keyring tests behave exactly as before: they skip or fail on the same missing tools, pass with status 0, and keep their later assertions about where the secret lands and what gets reported for a locked keyring.